Converting a document to WLX can run out of memory. When it does, the writer just returns false, the same as any other failure, and it never checks its scratch buffer against the conversion's shared memory budget. Callers cannot tell what ran out or why. The WLX writer should take part in the same per-conversion memory accounting that the readers and the PSD path now use, so that its working memory counts against the shared budget. A failure should report what could not be held. Existing callers that pass no conversion should keep working.

Right now writeDocument checks storable(), then allocates a scratch vector of rowBytes times rows, but only when there are layers. It relies on catching std::bad_alloc in writeWlx, which just returns false. The readers and the converter now thread a Conversion through them and reserve what they expect to use, with a label. The writer is left out, so its working memory is never charged against the budget, and a failure carries no message. I'll add a Conversion& parameter to writeDocument and to writeWlx. Before allocating anything, writeDocument reserves Layer::pixelBytes(width, height) * 2, which covers one layer's scratch copy plus its compressed block. The label names the WLX writer's working copy of a layer. A document with no layers reserves nothing, matching the scratch vector, which is also empty in that case. The reservation happens before any output, so a refusal leaves the file untouched. The bad_alloc handler becomes conversion.fail("out of memory"). I'll keep a three-argument writeWlx overload that builds a default Conversion, so writeWlxFile and any other callers probably still compile unchanged. The FormatOperations wiring now passes the conversion through.

Tests should check three things. A budget smaller than twice a layer's pixel bytes fails before anything is written. A layerless document with a huge canvas still succeeds. An out-of-memory failure reports a reason through the conversion.